The recording operator test double has three scripted answers: one for questions, one for open dialogs and one for save dialogs. Each repeats the same block of code. It checks whether a script entry is left, reports an unscripted call as a test failure with a fallback answer, and otherwise pops the front entry. The copies can drift apart. The double also stores the last window title in a field of its own, even though the event log already records every title change. I want one place for the scripted-answer rule and no redundant title state.

Today `question`, `chooseFileToOpen` and `chooseFileToSave` each log an event and then run the same steps by hand. They check their deque for emptiness, call `ADD_FAILURE` with a description, return `false` or an empty string, and otherwise take and pop the front element. The logic is identical and only the element type, the description and the fallback differ. That fits a small function template over `std::deque<T>` that takes the description and the "none" value. I'll put it in an anonymous namespace in this source file rather than add a member, because it is an implementation detail of the double and nothing outside needs it.

The behaviour has to stay exactly the same. The event is still pushed before the answer is consumed. An unscripted call still fails the test and answers No or cancel. The failure text keeps its current form: "unscripted question" followed by the title and text for questions, and "unscripted open dialog" or "unscripted save dialog" followed by the title for the dialogs. Building the description as a `std::string` costs one allocation per call even when a script entry exists, which is fine in a test double.

`setWindowTitle` already records a Title event with the title as its text, so `windowTitle` duplicates that. I'll drop the assignment and the member in the header. Any test that reads `windowTitle` will then fail to compile, so I need to check callers and move them to the last Title event. Existing tests that script answers and check for unscripted-call failures should keep passing unchanged, which pins down that the behaviour is the same.